The remote RESULT queries (SWAVE, EWAVE, NUMWNPTS, PATH, TPRES, TEMP, MCONC, WNGRID and the spectrum item) currently get their answers from the UI object that writes result files. So the remote control layer depends on UI code just to report the last calculation's conditions and columns. That is the wrong direction for the dependency, and it ties remote queries to the file-saving component. The remote control should read the last calculation's results from a plain core-level holder. Every RESULT reply should stay exactly as it is today.

Right now RemoteControl::queryValue handles names starting with "RESULT;" through m_resultsSaver. That pointer is a ResultsSaver from ui/resultssaver.h. From it the method reads xAxis(), pathLength(), totalPressure(), temperature(), moleculeNames(), concentration(i), gridText(...), and in resultSpectrum also spectrumText(...). None of those calls touch file writing. They only ask for the conditions and the table of the last run. The saver holds that data itself, so remote code has to include a UI header and depend on the saver existing.

I'm moving that state into a core class, CalculationResults in core/calculationresults.h. It has the same accessors, and it has gridText and spectrumText taking the same delimiter, format and precision arguments. RemoteControl then keeps a pointer to it as m_results. KolvexCore owns one instance, m_results, and passes its address to both the saver and the remote control. That way the saver writes its data file from the same object the remote queries read, and both see one snapshot with no copying. I could have left the saver in place and just called it through an interface. But the saver would still own the data, and the dependency on the UI layer would still be there. Because the new class mirrors the method names, the edits in this file are one-for-one renames of the receiver.

The edge cases carry over unchanged. When no results object is set, the RESULT branch still returns an empty QString. MCONC still checks index against 1..count, where count comes from moleculeNames().size(). It still replies with the "Index out of range" message and indexes concentration with index - 1. NUMWNPTS still clamps negative point counts to 0. When m_params is absent, WNGRID still falls back to ";" as the separator, 'g' as the format and 8 as the precision.

Other code has to change too. The header needs a setResults setter in place of setResultsSaver and a member of the new type. KolvexCore must call setResults(&m_results), and postCalculation must set the conditions on m_results rather than on the saver. The saver needs a probably pointer-taking constructor. Tests should check that every RESULT item returns the same text as before, given conditions set through the new object. They should also cover the MCONC range message and the empty reply when no results are attached.